Some source files do not match the project's agreed clang-format style. Lines run past the column limit, or are wrapped where they would fit. Alignment of initialisers and trailing comments is uneven, and some short functions sit on one line. Reformat so the code follows the style consistently. This keeps diffs clean and lets the format check pass. Behaviour must not change.

In this file there are two spots. IsTransientFocusChange splits its return expression over two lines even though the whole condition fits within the column limit. In Validate, the ShowRejection call that builds the not-a-number message is one line that runs past the limit. Both are pure layout problems, so the fix is what the formatter would produce. The condition goes on one line. The ShowRejection argument moves to its own indented continuation line. The limit is probably 120 columns, judging by the lengths of the joined lines, but I still need to check that against the config.

I am not hand-tuning these. Other files get the same treatment: array initialisers realigned, one-line inline functions expanded, trailing comments realigned, and QTest row streams broken up. Running the formatter over the tree keeps everything consistent. No logic is touched, so no new test is needed. The existing suite should still pass unchanged, and a format check should report clean.